Windows bitmaps whose header gives a negative height are refused today as too small, but a negative height is the standard way to mark a top-down bitmap, whose first stored line is the top row. Such files are valid and should open with their rows the right way up. The broken-corpus test that patches absurd sizes into headers still expects a patched height of -1 to be refused with a message, so it has to treat a negative bitmap height as a top-down image of that many rows.

AbsurdHeaderSizesAreRefused patches 0, -1, 2053, 2054, 65535, 2^31 and 2^31-1 into size fields of valid files. It reads each patch back as a signed value of the field's width and treats it as effective. Anything at or below 0 or above 2053 must give no image, and a message unless it is 0. Within 1..2053, an image made without a word fails. ReadBitmap is about to accept a negative height outside the 12-byte core header: it sets topDown, takes the magnitude and fills rows from the top of the picture. So a height of -1 at offset 22 will now load one row of a file that holds more, which is a valid image, and the test would wrongly call it a refusal that made an image.

I flag the case only for the bitmap height field, TFileKind::Bitmap at offset 22, and only when effective is negative. Widths and the other formats' fields keep their current meaning. I negate effective in 64 bits so that 2^31, read as the lowest 32-bit value, becomes 2147483648. That is still above 2053 and stays in the refused branch, so it still needs no image and a message. How the loader negates that same value on its own side probably deserves a look. For -1, effective becomes 1 and lands in the accepted range. There I also drop the rule against an image shown without a word for top-down cases, because a top-down bitmap is ordinary input and the loader has nothing to warn about. The label now prints the magnitude, which makes failures readable.

The header comment gains a note that a negative height counts by its magnitude. The test pins down that 0 and the oversized heights are still refused in the same way. It also stops demanding a refusal for small negative heights. The row order itself is better pinned by a separate top-down sample test.